Two problems with .wb1 output from the Quattro Pro writer show up when the file is opened in LibreOffice Calc.

First, Calc always shows palette place 3 as black, whatever the file's palette holds there. A cell font colour that lands on place 3 therefore shows as black, and the real black text can land somewhere else.

Second, Calc stops reading at the first cell past row 32768. A long sheet is cut short without any warning.

Wanted: black shows correctly and other colours keep their own places. Sheets that Calc cannot read in full, for both .wb1 and .wk1, are refused up front with a "holds 32768" message and nothing written.

Today TgtQuattroProEngine::ColorIndex takes the inherited registry index and keeps it if it is below kPaletteSize (16), otherwise it returns 0. EndDocument writes the first 16 registered colours straight into the PALETTE record and pads the rest with zeros. So whichever colour is registered fourth ends up at place 3. In the single-label file, white is registered first and black, the window text, second, so black sits at place 1. The cell's style carries 1 in the top nibble of the colour word. Calc ignores the palette at place 3 and always draws black there, so a non-black colour at place 3 shows wrong, and black at any other place relies on the palette being honoured.

I want black pinned to place 3 and every other registered colour laid out around it. Entries 0, 1 and 2 keep places 0, 1 and 2. Entries 3 and up shift to entry + 1, and anything that would pass place 15 falls to 0, as overflow did before. I'll put that mapping in one private static PlaceOfEntry so ColorIndex and the palette writer agree. ColorIndex checks first whether the colour is pure black by RGB, via an IsBlack helper, and returns kBlackPlace (3) for it. When building the palette I'll fill a 16-entry array of TColor from the registry through PlaceOfEntry. Default-initialised slots are zero, which is black, so place 3 and any unused places come out as zero bytes. That matches the old padding. Overflow entries map to 0, and they must not overwrite entry 0's colour, so I only write place 0 when the entry is 0.

An alternative would be reserving place 3 by registering black early in the base registry. But the base class is shared with the Lotus engine and the place-3 quirk is specific to this format, so the remapping stays in the Quattro Pro engine.

One edge case: black no longer takes an entry slot in the base registry, since ColorIndex returns kBlackPlace for it before asking the registry. So the registered colours after white start at entry 1, and cells pointing at black use 3. In the single-label file the palette body stays white-first with zeros after, and the style nibbles become 3.

Rows: gnumeric reads the whole 16-bit row field, but Calc stops at the first cell past row 32768, and in the Lotus case loses every record after it. So kLastRow drops from 65535 to 32767 in both TgtQuattroProEngine and TgtLotusEngine. The limit error then reports "holds 32768" instead of "holds 65536". That text probably comes from the shared limit check, which still needs a look. The CLI conversion test for wk1 and wb1 needs a shorter input that fits in 16 bits but is past 32768 rows, and it must be refused with nothing written.

Tests should pin several things. The byte-for-byte single-label file needs the 0x31 style words. The palette test needs white at place 0, zeros at place 3, and the cells' colours at places 1, 2, then 4 through 15, with later ones at 0. A black cell's style must point at place 3, and the font count rises by one to 22 for the added black cell. The limit test needs cases at lastRow + 1, at row 40000 and at row 70000, all refused with the new message. The Lotus test gets a matching 40000 case.